The port-scan benchmark only measures full passes over /proc: reading and parsing the tables, a first pass, a pass after nothing changed, and a pass after one new socket appeared. Attribution now also answers single flows on request, and nothing measures how long that exact path takes. We need numbers, in microseconds, for the netlink query alone, for a new socket of a long-running process, and for a new socket of a process that started after the last pass. These show whether a new flow can be named quickly enough. The benchmark also still builds a whole Monitor when all it needs is a port map.

The benchmark's Fixture builds a ManualClock and a Monitor rooted at "." only to get at monitor.portMap(), which it then hands to the PortScanner. The scanner only needs a PortProcessMap. The real-ports test is also moving to a plain PortProcessMap, so I'll make the fixture hold a map and a scanner built on it. That drops the engine/monitor.h and platform/clock.h includes and keeps the benchmark to the attribution layer. I'll include attribution/port_process_map.h, and platform/sock_diag.h for SocketDiag and SocketLookupResult.

The scanner now has LookUpExact(tuple). It takes passMutex_, asks SocketDiag::Find for the 5-tuple, treats a missing socket or inode 0 as no answer, asks ProcessTable::FindHolder for the inode's owner, and builds the label from the name or the pid. The header says FindHolder looks at processes started since the last pass first and stops when it finds the holder. So cost depends on who holds the socket. I want three measurements. The first is Find on its own, a floor for the whole path. The second is a new socket held by this benchmark process. This process is older than every scenario child, so its pid is probably reached only after all of them. That is the slow case. The third is a socket opened by a freshly forked child after the pass, the usual case for a short-lived program.

To get real tuples I'll bind a UDP sink on loopback, read its name, and open a connected UDP socket to it. A connected socket has a full remote address and port to look up. A small helper builds the SocketTuple from getsockname, with protocol 17. For the old-process case, each iteration closes the last socket and opens a fresh one with timing paused, then times only LookUpExact. A fresh socket each time keeps the lookup from being answered from anything the earlier iteration warmed.

The new-process case needs the child's socket to stay alive while I look it up. The child writes its tuple back over a report pipe and then blocks reading a hold pipe. The parent reads the tuple, times only the lookup, then closes the hold pipe and reaps the child, all with timing paused. A failed pipe skips with an error and breaks out. A short read, or a lookup that returns nothing, is reported with SkipWithError rather than timed as if it worked. The netlink-only case does the same when Find does not return kFound.

The exact cases get their own apply function with microsecond units, because the pass scenarios stay in milliseconds. I'll register all three at {0, 0}, where only the rest of the system is running, and the two lookup cases again at {300, 20}. That second run shows how the slow case grows when many children are in the way. They are registered among the pass benchmarks of the same scenario, so the children exist while they run. Prepare(state) already sets up or rejects the scenario, so each case calls it first.

The header comment should say the file now also measures exact lookups, and describe the three cases and why the old-process one is slow. Correctness of LookUpExact belongs in the real-ports test, which covers netlink and processes on loopback. The benchmark only has to fail loudly when a lookup finds no label, so a broken path never turns into a fast-looking number.